CSV export writes cell text exactly as it is. Host and program names come from client machines, so a value such as "=1+1", "+cmd|…", "@SUM(A1:A2)", or one that starts with a tab or carriage return reaches the file unchanged. A spreadsheet program that opens the CSV then runs it as a formula instead of showing it. The CSV output should put an apostrophe before any text that a spreadsheet would read as a formula. Numbers, negative ones included, must still appear exactly as the grid shows them, so exported figures stay usable.

As I read the CSV writer, it only quotes a field when the content needs it and writes UTF-16LE with a byte-order mark, which the quoting and encoding test checks. Nothing looks at the first character of a value. A text cell beginning with "=", "+", "-", "@", a tab or a carriage return is written as is, and a spreadsheet program will probably evaluate it when the file opens. Since the export also covers grid columns filled with data from client machines, such as host and program names, this needs to be handled where cells are written, not left to each caller.

The obvious rule is to prefix any value whose first character is in that set. But "-" is also the sign of every negative number, and a blanket rule would break "-7", "-1.5e-07" and a formatted currency value like "-1,234.50". So the decision has to depend on the kind of cell. A cell the writer gets as a number, with its display text, is never prefixed. A text cell gets the apostrophe when it starts with one of those characters, except that a text cell starting with "-" whose text reads as a plain number, such as "-12,5", is left alone. "-1-2", "-2+3+cmd…" and a bare "-" are not numbers, so they do get the prefix. I'm not wrapping values in ="…" or stripping characters. The apostrophe is the usual way to tell a spreadsheet that something is text, and the original characters stay intact after it.

Edge cases: the check looks at the very first character only, so " =1" with a leading blank and "a=1+1" stay unchanged. An empty value stays empty and must not be indexed past its length. A long value is prefixed like a short one. The apostrophe goes in before CSV quoting, so "=\"x\"" becomes a quoted field whose content is "'=\"x\"". Values with a tab or carriage return must still be quoted so the character survives the round trip. The rule has to apply in every column, not only the first.

The export path that walks the grid view, probably writeView, must keep handing numeric columns to the writer as number cells carrying their display text. If it does, currency and float columns with negative values come through exactly as the model's displayText shows them. That path needs a look to make sure it doesn't downgrade numbers to plain text cells.

The writer test should be data-driven over each trigger character, the bare "-", tab and carriage return, an embedded quote, a long value, an "=" inside the text, a leading blank, an empty value, typed negative numbers in several formats, and the two text cases that start with "-", one number-like and one not. It should put the same cell in the first and last of three columns with a plain "x" between them and read the file back. A second test at the grid-export level should feed formula-like host and program names plus negative integer, float and currency values, then compare each row against the model's displayText, including rows where numeric cells are empty.